The GEDCOM import that writes straight into a bare person list still takes a plain mutable `PersonList`. Its name doesn't mark it as the non-undoable variant, unlike the `Document` overload. It should work through the tree-editing interface the other list-level operations are moving to, and say that it is not undoable by itself.

Today the header declares `importGedcom(PersonList&, ...)` next to the `Document` overload of the same name, and `GedcomAfterImport` is a `std::function<void(PersonList&)>`. The importer keeps a raw `PersonList*` and hands out mutable `PersonRecord*` through its xref map. Other list-level operations, such as the date check and arrangement, are moving to a `TreeEdit&` parameter and an `...OnList` name, and `doc.change` now passes a `TreeEdit&`. So the list overload and the after-import callback have to follow. Only overloading the parameter type would keep two same-named functions with very different undo behaviour, so I rename it to `importGedcomOnList` and state in its comment that it is not undoable on its own.

Inside the importer, `list_` becomes `TreeEdit*`. The xref map and `FindImportedPerson` switch to `const PersonRecord*`, because writes go through `list.edit(r)`. The `run` contract stays as is: a non-empty list gives `TreeNotEmpty`. Callers need updating. The benchmark wraps its `PersonList` in a `TreeEdit`. Callbacks passed as `after` now take `TreeEdit&`, and arrangement callers use `autoArrangeOnList`. Tests should pin down that the import plus `after` is still one undo step, and that `after` runs only when the import finished.